The doc comments on clear() and fileChecksum() in this header are wrapped unevenly: one breaks far too early and another runs well past the width the rest of the file keeps to. They should be reflowed to read consistently, with the wording unchanged.

In the clear() comment, the line breaks right after "A removal error throws", which leaves a stub line before exception::IoError resumes. In the fileChecksum() comment, the sentence about parts written front to back is packed onto one overlong line, and the next line ends early on "Throws". This probably comes from earlier edits that were never rewrapped. I will refill both paragraphs to the width the neighbouring comments use and change no word, so the meaning stays as it is. The declarations and behaviour are untouched, so nothing else depends on this.

Since I am in these comments, I want to check that they still hold. The work in FileUploadProcessor::open now takes the file identity right after the open succeeds, before the fstat and regular-file checks, so a removal only ever deletes that file. That fits "deletes the file first unless it was replaced". A comment-only edit needs no test of its own. The service test that checks a second cancel leaves another program's file alone covers the behaviour the clear() comment describes.